In the model check's `run FIRST COUNT [LENGTH]` mode, the first regression or generated sequence that differs stops the run, so one pass over a seed range shows only one failure. A run should instead go through every kept regression and all COUNT sequences, shrink and print each failure, then report how many differed. The exit status should be nonzero if any did.

Today the run branch loops over `model::kRegressions` and then the generated sequences. On the first `runChild` that returns false, it does `return fail(s)`, so nothing after that sequence runs. The closing printf, which says everything agrees, and `return 0` are reached only when every sequence passes. The model is gaining nested interrupts inside a post and mailbox steps that are set aside, so a sweep may well turn up several different failures. Finding them one fix-and-rerun at a time is slow.

I'll keep an `unsigned long failed` counter and add `fail(s)` to it in both loops rather than returning. Because `fail`'s result was used as the exit code, it probably returns 1, but I still need to check that it returns exactly 1 per failure so the count is right. The summary line keeps the option set, the regression count, the sequence count, the length and the first seed. It replaces "agree" with ": %lu differ", and the exit status becomes `failed == 0 ? 0 : 1`. Shrinking now happens for every failure, so a bad seed range can take much longer, and the usage comment should say "every failure". A test should run a range that includes a known differing seed among passing ones. It should check that each failure is shrunk and printed, the printed count matches, and the exit status is 1, and that an all-passing run prints "0 differ" and exits 0.